Skill progress does not reliably survive a save and reload. A player who has raised a skill's level and proficiency, and has put that skill into a combat slot, should get the skill back after continuing with the same name, level, current proficiency and proficiency cap. The combat slots should come back empty, not restored. Without this, players lose earned progress between sessions. The round trip needs a test so it stays fixed.

The skill tests drive skills through the combat fight fixture and the control views, but nothing yet checks that a skill record in `state.jineng` survives `SaveGame` followed by `ContinueGame`. I mean to write the save side so that each learned skill's `mingzi`, `dengji`, `shulian` and `shulian_max` are written out and read back. I will leave `zhandoujineng` out of the save on purpose, so after a reload the equipped combat skills are cleared. The player equips again from the restored skill list. That way nothing copied from before the save can drift away from its `jineng` entry. How the save file lays out these fields still needs a look when I write it.

The test sits outside the fight fixture because it needs two separate games that share one directory. I will use the persist test support's `ScratchDir` and `GameIn` for that. The first game starts with `NewGame`, sets level 2, proficiency 7 and cap 30 on skill 1, equips it with `EquipCombatSkill`, checks that slot 0 now holds 御弑有飞, and saves. The second game continues and checks the four values on `jineng[1]`. It also checks that both combat slots equal a default `SkillRecord`, which needs an equality operator on `SkillRecord`.